A text object in a document file can only say its text as UTF-8 and name its font. A real PDF text object, though, is a run of character codes of its font with kerning between them. A plug-in can also set a font that no name in the document stands for. Pages also carry their own font dictionary. None of this can be written down or read back, so these cases cannot be loaded or checked. Document files should be able to give a text's codes and kerning, or a full font description inline, and each page's list of font names. All of it should come back unchanged when written and read again.

Right now `ReadObject` reads a text object's "text" as a string and only checks that it converts to UTF-16. "font" is just a name. `ObjectToJson` writes both back verbatim. The font question is settled later, when `AttachFontTable` hangs the document's table on the object. Since `TextData` is moving from a UTF-8 string to a list of `TextItem`s (code plus kerning, code -1 for kerning alone), the reader has to produce items. Turning "text" into codes needs the font at read time, so the document's font table has to travel down through `ReadObject` and `ReadObjectList`. `PageObjectFromJson` needs it as a parameter too. I set `text.font_table` first thing, so `TextFont` can resolve the font before the items are read. The items are read last, after every other field, for the same reason.

I keep "text" as a convenience and encode it through the font with `EncodeText`. An "items" list, when present, wins over it. On output I write both: the decoded text for readers, and the items as the truth. Reading the items back then gives the same object even when decoding loses information. The alternative, writing only "text", would not round-trip codes that have no Unicode or that carry kerning.

Each item must be a two-element array with an integer code and a numeric kerning. The code must lie between -1 and 0xFF for a simple font, or 0xFFFF otherwise. Unsigned values above INT64_MAX get clamped before the range check, so a huge code fails with the range message instead of wrapping. Kerning must be finite and within `kMostKerning`, and the count is capped by `kMostTextItems`. Failures name the field, as in "items[3]".

"font" may now also be an object. In that case I read it with `ReadFontDesc`, keep the base name in `text.font`, and store the description in `own_font`. Writing uses `FontDescToJson`, so an inline font round-trips as an object.

Pages gain an optional "fonts" list, read after the objects and moved onto `page->font_names`. It is written only when non-empty, so existing files come out as before. Each entry must be a string of 1 to 127 bytes with no zero byte, there may be at most 4096 entries, and a repeated name is rejected, since it is a dictionary's key list. `LoadDocument` passes what is probably the already-read document font table, named `fonts`, into `ReadObjectList`; I should confirm it is in scope there. `AttachFontTable` now calls `DropTextFont` when the object's table changes, because `TextData` caches a `HostFont` that would otherwise describe the old table.

Tests should check several things:
- Write then read gives identical items, fonts and page font lists, including codes without Unicode and kerning-only items.
- An inline font object survives the trip.
- "items" overrides "text".
- Codes of 256 on a simple font, codes below -1, non-finite or oversized kerning, malformed pairs, duplicate or empty page font names, and over-long names each fail with the expected field path.
- Text that the font cannot encode reports the reason under "text".